The face fingerprints are too coarse. Today there are three: shape, names and marks. Shape covers corner positions, texture coordinates, the face normal and the drawing texture name. Marks covers centres, software vectors and every corner's selection name, flag and normal. So a change to a texture coordinate or a texture name looks the same as a moved corner, even though a wire-mode face draws only positions. A change to a face centre also looks the same as a change to a corner's selection mark. I want each kind of drawn data fingerprinted on its own, so that a change is caught by exactly the part that draws it and by nothing else.

FingerprintFaces fills three Fingerprinters. Into shape it puts each corner's X, Y, Z and U, then the four corners' V values, the face normal and the drawing texture name. Into names it puts the face pick name and selected flag. Into marks it puts the corner pick names, selected flags and normals, with the normal Z values gathered per face, then the centre and both software vectors. Because of this packing, one field cannot change without changing a fingerprint that covers other data too. The Shape comment even admits that the face normal is there for the textured orientation test. The V-by-index step also assumes four corners.

I split the data into six groups, each matching one thing that gets drawn. Shape keeps only the corner positions, with Z paired with 0.0f. Texturing gets each corner's U and V plus the drawing texture name. Normals gets the face normal. Names stays as it is. Centres gets the centre and the two software vectors. Corners gets each corner's pick name, selected flag and whole normal, added in one go, so the fixed v[0]..v[3] indexing goes away. Each fingerprint still ends with the face count, so adding a face changes all six. I set the six results through a small loop over pairs of a Fingerprinter and a struct member, which keeps the count step the same for all of them. FaceFingerprints needs the new members and comments, with Marks replaced by Centres and Corners. The defaulted equality still covers them all. Anything that reads Marks probably needs a look, likely in the scene code that now batches marks into runs of points and lines.

The test should check that each drawn field flips exactly its own kind and no other. U, V and texture names belong to Texturing, the face normal to Normals, centres and software vectors to Centres, and corner names, flags and normals to Corners. Bounds and an unused texture slot change nothing. Adding a face changes all six, and swapping two faces changes Shape only.